The show's startup sequence is only reachable through RunShow, which also starts sound, sets the video mode and begins the timer. The test and benchmark harnesses therefore copy the setup by hand, and their copies have already drifted. They need to share the real startup steps.

RunShow currently does everything in one block. It sets ArchiveName, calls SystemStart and SetScreenGeometry with the show dimensions, and clears the back buffer and glow plane. It then initializes the 3D engine, loads the opening, thanks and morph-scene assets, and goes on into sound, VESA mode and the show timer. The harnesses cannot call RunShow without starting hardware-facing pieces. So they re-create the setup themselves: they call LoadArchiveDirectory and hardcode 640 by 480, allocate and memset the back buffer, and probably never touch the glow plane. That is the drift.

I will split the top of RunShow into two entry points. StartRuntime covers everything through InitEngine. LoadPartAssets loads the three part asset sets. RunShow calls both and then continues exactly as before, so the show itself should not change. I keep two entry points rather than one because one harness wants only the runtime and loads parts itself, while the other wants both. Both harnesses switch their include to core/startup.h, so that header has to declare the two functions. Tests should confirm that a harness-started runtime matches the show's geometry and buffers.